When an event handler frees the tree list grid while the widget is handling a Qt event, the widget can still reach the freed grid. Any read of the grid after such a handler then touches freed memory and can crash. I want the widget to treat the grid as gone from that moment on, whichever event it is in, so a handler that frees the grid mid-event is harmless.

At present the widget keeps a raw TCustomdxTreeList pointer, m_tree, next to its TreeListAlive token, m_treeAlive. Only holdsTree() checks the token, and only if the token has expired does it clear the pointer. The treeList() accessor and every direct m_tree-> use in the event code read the raw pointer without that check. So a handler that frees the grid leaves the widget holding a dangling pointer until something happens to call holdsTree().

I could add more holdsTree() calls, but each new event path would need its own and one would be missed. Instead I'll put the pointer and its token together in a small HeldTree member. It returns the grid only while the token is alive and offers get(), a conversion to pointer, and operator->. That keeps existing uses like `if (m_tree)` and `m_tree->…` compiling, and they become checked. setTreeList then sets both at once through reset, and holdsTree becomes get().

One gap remains: operator-> on a freed grid gives null, so any call site that dereferences without a check still needs a look. Tests should free the grid from a handler in the middle of an event, for example a wheel scroll, a hot-track cursor lookup, or a paint. They should then check that treeList() returns null and that nothing reads the freed grid.